Several game-feature source files each define their own file-local helpers under the same short names: a message sender, a current-level getter, a game-database getter and a bool-attribute reader. When these files are compiled together in one translation unit, as a combined or unity build probably does, the identical names collide and the build fails with redefinition errors. The invisible-items source is one of the files affected. It should build cleanly alongside its siblings while keeping exactly its present runtime behaviour. Each helper should still send the same messages and read the same level and database as before.

In the invisible-items source, the anonymous namespace holds small helpers. `World()` returns the game database when the `Db::DbServer` instance exists and has one. `CurrentLevel()` asks `BaseGameFeatureUnit` for the current level, or returns an empty string. `SendTo` hands a message to an entity's dispatcher. `Start` uses `SendTo` to send visibility, enable and colour messages to the remaining items, and `OnFrame` uses it for alpha and visibility updates. `DebugShowItems` and `ShowHint` send debug-show and hint messages through it. `OnLevelLoaded` and `ItemEntityOnLevel` use `CurrentLevel()`, and `ItemEntityOnLevel` also opens a reader on `World()`.

An anonymous namespace only gives each translation unit its own copy. If the build joins several source files into one unit, every `namespace { }` block in that unit merges into the same namespace. The mini-game, mahjong and magic-dust sources each define an identical `SendTo`, and some of them also define `CurrentLevel` or `BoolAttr`. Once they share a unit these become redefinitions, probably what breaks the combined build. Same signature, same body or not, it is still a second definition.

I'll give each helper in this file a name tied to the feature: `InvisibleItemsWorld`, `InvisibleItemsLevel` and `SendToItem`. The sibling files get matching feature-specific names for their own copies. I also considered two other routes. One is a single shared header with one `SendTo` and one level getter. The bodies are identical, so the code does suggest it, but that means a new header, new includes in every file and a shared dependency, all just to fix a name clash. Another is wrapping each file's helpers in a named namespace, or leaving these files out of the combined build. Either touches more structure than renaming a few file-local functions, and leaving files out also undoes the build speedup. Renaming keeps each file self-contained and leaves the bodies unchanged.

Behaviour must stay the same. Every call site in the file has to switch to the new names and nothing else: the three sends in `Start`, the two in `OnFrame`, the ones in `DebugShowItems` and `ShowHint`, the level check in `OnLevelLoaded`, and the database and level filter in `ItemEntityOnLevel`. The helpers keep their null checks. `InvisibleItemsWorld` still returns an empty `RefPtr` when there is no server or game database, and `InvisibleItemsLevel` still returns an empty `String` without the feature unit. `HasKey` stays as it is. Whether it, or any other short helper here, clashes with something in another file still needs a look.

Beyond this file, the mini-game, mahjong and magic-dust sources need the same treatment. Their `SendTo`, `CurrentLevel` and `BoolAttr` need distinct names. The magic-dust bar and goal defaults and its fill inset also get prefixed names, probably to avoid the same kind of clash. I should search the rest of the feature's sources for any remaining file-local helper with a generic name, because one missed name brings the error straight back.

The real test is building with source files combined into one unit and checking it compiles without redefinition errors, alongside the normal per-file build. No runtime output should change. A check of the invisible-items flow should still see items shown, enabled and faded in on `Start`, alpha and visibility updates in `OnFrame`, and `ItemEntityOnLevel` still finding a single row filtered by guid and the current level.